The subfield tree in the field definition window needs to follow the rules of each field's structure. A new subfield should get the id its structure gives it: the next number for positional fields, or a free tag of the right width for tagged, bitmapped and BER-TLV fields. Lint must not flag that id. Moving a positional subfield should swap the definitions and keep the ids. Tagged ones stay put. A tag already in use must be refused, while renaming to a free tag keeps the siblings in id order. A positional id is not editable at all. When a field with no structure is given one, its subfield flag must be set. Exporting a definition should write a Moov field list that imports back the same types and sizes. Today these rules are not checked, so a wrong id or a missing flag would only appear later as a broken definition.

The test class already opens example definitions through the Framed helper, opens a field's window with OpenField, and checks the list and the window's status text. It covers import, the standard dialect and the parser, but nothing about editing the subfield tree itself. The model exposes IndexOfPath, AddChild, Path, CanMove, Move, flags and setData. I want each of these tied to what the structure means for the data, because a mistake there produces a .pro file that loads but describes the message wrongly.

For adding, a single check is not enough, since the naming rule depends on the layout. I'll make it data-driven over subfields.pro. Field 43 is positional and should yield 43.4. Field 48 is tagged with two-character tags and should yield 48.62, and a child added under 48.42 should yield 48.42.03. Field 127 is bitmapped and should yield 127.23, and nested under 127.22 it should yield 127.22.03. Field 55 is BER-TLV and should yield 55.DF01. These expected ids assume the example file's current contents, so I need to confirm them against subfields.pro. After adding, the new id must be found in TheProtocol().subfields, and the frame must be marked modified. No FieldLintFindings entry may mention the new id. Lint may still say the field has become too small for its parts, so I filter on the id rather than requiring no findings at all. That keeps the test about naming, not about sizing.

For moving, positions in a positional field are the order of the data. So moving "City" up must trade the definitions while the ids stay fixed: 43.1 becomes City with size 13, and 43.2 becomes the card acceptor name. CanMove must refuse moving 43.1 upward. A tagged element is located by its tag, not its place, so CanMove on 48.10 must be false. Moving it would change nothing in the data and would only confuse the user.

For renaming, setData on a tagged id should refuse "01" because that tag is taken. The window's Message should explain this, and the original 48.10 must survive the refusal. Renaming to "50" should succeed and leave the siblings sorted as 01, 42, 50, 61. The renamed child must keep its card-number holding, so the rename moves the whole definition and does not build a fresh one. Nested tagged ids such as 48.42.01 should also be editable. A positional id such as 43.1 must not be editable, since its id is its place.

For a plain field, field 41 has no structure. Picking kPositional in the structure editor's Kind combo and emitting activated must do three things. It must set fields[41].subfield, because the field's line has to carry that flag. It must give the field a positional layout. And the page's row must show "S" in column 4. I drive the combo directly so the test goes through the same path a user does. Reaching the combo needs an accessor on the window and the structure editor header, and that still needs a look.

For export, I'll write demo.pro to a temporary JSON file through the commands' Export. A report window should appear afterwards. RecogniseFormat should see the result as kMoov, and ImportDefinition into a freshly reset ProtocolDef should give back matching types and sizes for fields 2, 3, 4, 11 and 41. Exporting must not mark the document modified. This needs the interop header and probably fstream in the test.